A grade file whose fields are named with full-width forms, such as 数学（文）, 物理２ or 英语Ａ, no longer survives the reading that turns full-width brackets, signs and digits into ASCII. That reading rewrites characters inside the names too, so formulas and analysis settings stop pointing at their fields, the file is questioned on open and it resaves differently. Field names should be kept exactly as written, while full-width forms outside them are still read as ASCII. The subject and teacher analysis settings should be read the same way as the class settings already are.

Today a formula or analysis setting saved with full-width punctuation is read as its ASCII form. The existing test shows this: a stored total of （语文+数学+外语）/3 comes back as =(语文+数学+外语)/3, and a class setting like count（语文>=８０） becomes count(语文>=80). That works while every field name is plain. It probably breaks when a name itself contains full-width brackets, digits or letters. A total of =语文+数学（文）+物理２+英语Ａ would then read as a sum over 数学(文), 物理2 and 英语A, and none of those is a field of the grade. The same goes for the class template defaults the grade builds for these fields, such as sum(数学（文）) and count(物理２>=60).

The fix has to let the field names win. The reading should know the grade's field names and leave any run that spells one of them untouched. Only the characters outside those runs should be normalised. I could try to guess context instead, for example by leaving brackets alone when they follow CJK text. But the code already separates names from syntax by knowing which fields exist, and the template checker is moving to take the grade's field names for the same purpose. Matching the known names is exact. A guess would fail the first time a real bracketed expression follows a name.

Some edge cases need care. One name can be a prefix of another: 物理 and 物理２ can both exist. Full-width forms can sit right next to a name, as in （语文+数学（文）+物理２+英语Ａ）＋１０. There the outer brackets, the plus and the 10 must become ASCII while the names stay whole. Titles such as 及格率（≥60） and 优生数（≥80%） are not formulas and must keep their own punctuation. A setting that no editor would accept, like count(语文>=abc), must still give no figure rather than a count of everyone.

Other places have to change along with the grade file. The summary file keeps formulas for its field set and has to round-trip them byte for byte. The template checks now take the field names as well. When the subject and teacher templates are opened, they should get the same ASCII reading as the class template. Their 满分*N% settings can then be stored with full-width digits and percent signs and still count as they say.

In this file I want tests that pin the behaviour from the user's side. I write a grade through the shared AddFullWidthNamedGrade helper and open it. It must open with no messages at all. The total formula and the class template's sum(数学（文）) and count(物理２>=60) must come back unchanged. Saving it again must give the same bytes, which I compare with core::ReadWholeFile, so I need that include. An edit followed by RecalcAfterEdit should give 301.0 and the expected rank. The class analysis should name 数学（文） and report its maximum, its pass count at 90 of 150, and the 物理２ sum.

A second test stores the total with full-width forms around the names. It checks that the total reads back as =(语文+数学（文）+物理２+英语Ａ)+10 and that RecalcAll computes 320.0 from it. Finally, I extend the existing analysis-settings test. It now also writes subject and teacher settings in full-width forms, and expects them to read as count(分数>=满分*80%) and per(分数>=满分*80%) on open, with the 优生数（≥80%） title left as it was.